When the launcher runs as an installed copy, it still puts its profile beside its own executable or in the working directory. That folder is probably not writable, and a fresh profile lists no product, so OK starts nothing. An installed launcher should keep its profile in the user's config folder and, on first start, list the installed product.

Today LauncherApplication builds an AppDirectory from argv0 and the current directory. It opens its ProfileFile there and hands that same folder to LauncherDialog, which writes QX32_V.INI into it for the first product. The environment only knows the executable path, argv0 and the working directory. It cannot tell an installed copy from a portable one, and it does not know where user configuration belongs. I'll add the user config home, taken from XDG_CONFIG_HOME or HOME, and the installed bin directory to LauncherEnvironment. I'll move that struct out into its own header beside a folder-choosing type that replaces m_appDirectory. An installed copy then has no app directory of its own, so the dialog takes an optional AppDirectory and skips writing QX32_V.INI when there is none. AppDirectory also gets a way to name a folder outright.

initInstance splits into binding the store and seeding a first profile. The seed writes CH1=TARN with an EXE pointing at the installed tarn. Tests should check several things. The profile lands under the config home in halcyon/MAIN.ini, already seeded while the dialog is open. Choosing the first entry starts the installed tarn, and LANGUAGE and DEFAULT are saved afterwards. Copies beside their own executable keep their current behaviour, and empty paths still pass silently.